Text that has no sentence ends, such as a long run of emoji, a word list or a table, is tokenized as one enormous sentence. Tagging and parsing a sentence take time that grows faster than its length, so such documents become very slow. The time should instead grow in proportion to the length of the text, with no token lost or changed. Separately, decomposed text (a letter followed by a combining accent) should tokenize into the same tokens as the same text written with precomposed letters. An accent must never be split from the letter before it.

At present `Tokenizer::tokenize` walks the raw tokens with a running length and ends a sentence only when the gap is `kBlankLine` or the end perceptron says so. Nothing bounds the length. A text that never looks like it ends a sentence, such as emoji separated by spaces or lower-case words broken only by single newlines, therefore reaches the tagger and parser as a single sentence of a thousand tokens or more. Those stages cost more than linearly in sentence length, so the whole document slows down badly.

I will put a ceiling on sentence length in the tokenizer, `kMaxSentenceTokens`, set to 250. The header notes that the longest English treebank sentence has 159 words, so real sentences should never reach it. A blind cut at exactly the limit would often fall mid-phrase. Raising the parser's beam limit would leave the superlinear cost in place. When a sentence reaches the limit, I will end it after the token in its second half that the end perceptron came nearest to accepting. That keeps every piece at or below the limit and at least half of it, and it uses the model's own judgement about where a break is least bad. A cut is not a blank line, so it must not mark a new paragraph. Only the first sentence carries `newDocument`.

The second problem is in `rawTokens`. The splitting perceptron currently sees the raw chunk, so it can place a boundary between "e" and U+0301. It also hashes "e" plus the mark differently from "é", so decomposed text gets different features and different cuts. I will build a composed reading of each chunk. A combining mark after the first character merges into the character before it through `composedPair` where Unicode has one character for both. Otherwise the mark is dropped from what the perceptron reads. A mapping keeps each read position tied to its place in the original chunk, so forms and ranges still point at the real text, marks included. Chunks without marks skip all this and are read as they stand. Features like shape, first class and last class come from the composed view, and the split loop runs over the read length, so no boundary can fall before a mark. A mark at the very start of a chunk has nothing to attach to and stays as a character of its own.

I will add two tests over the shipped English model, behind a helper that loads it once. The first builds 1200 emoji and a 900-word list with a newline every 40 words. It checks that every sentence has at most the limit in written tokens, with a multiword token counted once, and that every sentence but the last has at least half the limit. It checks that only the first sentence starts a document, and that the concatenated token ranges equal exactly the runs of non-white-space characters. It then tags, parses and validates the result.

The second test decomposes a sentence of accented words with `replaceAll`, which needs `core/text.h`. It expects the same number of sentences and the decomposed forms of the plain tokens. It pins "résumé" to form "re\u0301sume\u0301" at range 3 to 11, which checks that offsets still count the original code points. It also covers x with U+0323, which has no precomposed letter but must stay inside the word.

The tokenizer header comments need updating to say a sentence also ends on reaching the limit. A benchmark of emoji and word texts at 5000, 10000 and 20000 tokens should show time growing in proportion to length.